PoQuoted writes every byte at or above 0x80 through unchanged. A lone byte that came from an escape such as \x82, and that is not part of a valid UTF-8 character, therefore ends up raw in the written PO file. It should be written back as an octal escape so the file stays valid UTF-8 and reads back to the same bytes. Real UTF-8 text must still be written as it is.

Today the default branch of PoQuoted escapes only control bytes below 0x20 and 0x7F, and appends everything else literally. A string read from a PO file that contained an escape like \x82 holds a bare 0x82 byte. Writing that string puts a malformed UTF-8 byte into the output. I can't escape every high byte, because that would mangle ordinary translations such as the Cyrillic and Japanese ones. So for a byte at or above 0x80 I work out the sequence length from its lead bits (2, 3 or 4). If the whole sequence fits in the string and InvalidUtf8 accepts that slice, I append it and skip past it. Otherwise I escape just that one byte as octal and continue with the next.

The octal emission moves into a small lambda so the control-byte and stray-byte paths share it. The loop becomes index-based so it can skip ahead. Edge cases are a truncated sequence at the end of the string, a continuation byte standing alone, and a valid character right after a stray byte. The test should pin "\x82\xC3\xA9" quoting to \202 followed by the raw é. It should also check that ReadPo of the \x82 form gives back the same bytes.